If a polyline or angle is started by clicking and the user switches to another mouse mode before finishing it, the editor stays stuck on that half-made object. In edit mode, dragging an existing object no longer moves it, and mouse moves can keep adding points to the abandoned polyline. Leaving the creation mode should leave the unfinished object as it stands, and normal editing should work again.

Today fNewObject keeps the handle of the polyline or angle being built until EndNewObject runs. Nothing clears it when MouseInteractVt changes, and the test assigns that value directly, so there is probably no setter I can hook. MouseDown only takes its normal edit path (resetting Modified, SaveObjectUndo and the rest) when fCreating is false and fNewObject is negative. A stale handle therefore blocks edit-mode drags. MouseMove also looks up Stored(*this, fNewObject) and, for a polyline with the left button down, adds points to it.

Rather than track every mode change, I'll check lazily. A NewObject() helper returns the stored record only while the matching mode bit is still set: oiPutPolyline for ievkPOLYLINE, oiPutAngle otherwise. If not, it resets fNewObject to -1 and returns null. MouseDown calls it before its gate, and MouseMove uses it in place of the raw lookup. I won't call EndNewObject here, because that makes the object the selection. An abandoned object should simply stay put. A missing record also clears the handle. The test should start a polyline with one click, switch to oiEdit, drag an existing object and check that it moved. It should also check that the polyline still has just its single point.